The range's screenshot scripts, the ones that produce the pictures in docs/screenshots, have no coverage in the windowed program tests. The profiles' menus and the hub with its panels and gun pages are already checked in a real window, but nothing checks these scripts. A script could break, or start producing blank, wrongly sized or duplicate pictures, and the documentation images would go bad without anyone noticing. I want each profile's range screenshot script run in a real window. Every picture it takes should have the profile's screen size, show real content, and differ from every other picture the script takes.

The window-program tests already launch the kalvorn program under a virtual X server for each profile. They feed it a script through runInWindow, then load the resulting screenshots with loadRgba. They judge them with distinctColours, which counts an image's distinct colours, and differingSamples, which compares two images at a sampled grid. The hub test, for example, requires each gun page to differ from the first page in more than a tenth of the samples. The range's screenshot scripts live in the scripts directory as range-screenshots-<profile>.txt, and no test touches them. That is why they can rot.

I'll add a parameterised test that reads the profile's script from KALVORN_SCRIPTS_DIR. It should take the shot names from the script itself rather than from a second hard-coded list. Any line starting with "screenshot " names a file, so the test stays in step with the script. I'll still assert that there are exactly five shots. The script is meant to show the gun menu with its locks, the menu with the lock notice, a handgun mid-shot, a rifle mid-shot and a gallery page, and a silently shortened script should fail the test. Reading the whole file needs istreambuf_iterator, so <iterator> gets included.

After runInWindow I return early on a fatal failure. That way a crashed run doesn't pile up confusing image errors. Each picture must load, must be 1024×768 on the tablet or 480×320 otherwise, and must have more than 50 distinct colours. I use SCOPED_TRACE with the shot name so a failure points at the right file.

For distinctness I compare every pair, not each shot against the first. Two mid-shot frames, or the menu with and without the notice, could easily come out identical if a script step silently did nothing. The threshold has to be looser than the hub's tenth: the lock notice only overlays part of the menu, so the two menu shots share most of the screen. I'll ask for more than a fiftieth of the 8-pixel-grid samples. That is enough to catch a duplicate without flagging a small overlay. The failure message names both shots. The header comment at the top of the file should also mention the range's screenshot scripts.